Starting the game today never loads the field's graph bases (the balls and tiles XML files), its configuration or its geometry. A game can therefore come up without the data a level needs. A broken data tree also goes unnoticed until much later. Start-up should load these bases and log each one as loaded. If one is missing, it should log which file failed, say that the game cannot start, and exit with 1 rather than going on to run and finish. The start-up tests should pin both behaviours down.

The start-up path in WinMain reads the settings and builds the core. On an exception it logs through LogCurrentException and returns 1. After that it goes on to the settings host and the application loop, and it ends by logging "Game Finished." Nothing in that sequence brings up the field's globals: the graph bases, g_LevelCFG and the level geometry. I will add InitFieldGlobals right after the core exists, because the bases preload samples through the core's sound keeper. If it fails, WinMain returns 1. ShutdownFieldGlobals pairs with it before the settings host is cleared. Doing this at start-up, and not lazily on first use, means a missing file stops the game before any window or loop runs.

In this test file, the normal run from the full data tree should now log "Graph base 'Settings\Bases\Balls.XML' loaded" and the matching Tiles line. It should still log no "Error" anywhere. I print the log on the first new check so that a failure is easy to read.

A second test copies the data tree, deletes Balls.XML, and expects RunGame to return 1. It also expects the XML opener's "Failed to open XML file" message naming that path, the field's "cannot start" error, and no "Game Finished." line. That last check shows the exit is the early one, not a full run that happens to end badly. The loader's own logging carries the message text, so the test should match its wording exactly. I still need to check that the backslash path form is what the loader logs.